The C API converts mean elements between the internal and public forms through two separately named helpers, one for each direction. Callers have to remember which name goes which way. The conversion should read as one uniform operation at every call site in the API layer, so the boundary code stays easy to follow and hard to get backwards.

In this file, sgp4ecef_elements_from_omm and sgp4ecef_read_elements both turn internal MeanElements into the public struct through sgp4ecef::to_public. The elements-from-lines entry point does the same. The states-at entry point goes the other way through sgp4ecef::to_core. The two directions are told apart only by the function name, and nothing ties the pair together. I want one name, copy_mean_elements, where the argument types pick the direction: overloads that take source then destination. That matches the shape the existing calls already use, so each call site only needs its name changed.

This file needs only the two renames. The other API file needs its to_public and to_core calls switched too. The overloads have to be declared where both struct types are visible, probably beside the old helpers, and I still need to check whether anything else calls the old names before removing them. Behaviour should not change: a round-trip test should confirm that copying public to internal and back reproduces every field exactly.